Some language files, such as older ones that declare ISO-8859-1 or have no declaration, load with their texts garbled. Accented letters and character references like &#x141; should come out as proper UTF-8 whatever the file declares, so every translation shows correctly. Tests also need a way to list which string ids a database holds.

Today kaStringDatabase::Load calls document.Parse on the file text with no encoding argument, so TinyXML decides the encoding from the XML declaration. A file that declares ISO-8859-1 is probably read as Latin-1, even though the files are really UTF-8. Its bytes then stay as they are, but its character references come out wrong. The fonts and text widgets now expect UTF-8, so the parse has to give UTF-8 no matter what the file says. Passing TIXML_ENCODING_UTF8 to Parse forces that and touches nothing else. Rewriting the declarations in every file would not help with old files players already have. A BOM or a missing declaration must give the same result.

I'm also adding GetIds, which returns the ids in m_strings in map order. The test can then check {1, 3, 5} directly. A second test should load the same entries under a UTF-8 declaration, an ISO-8859-1 declaration, a bare BOM and no declaration. In each case it should expect the raw UTF-8 bytes to stay as they are and the numeric references to become UTF-8.